The preview command writes its screens to whatever output folder it is given. That folder can be the content folder itself, a folder inside it, the versions folder, or one kept version such as 000001. A kept version shares its files with later versions, so screens written there would corrupt the content. Preview should refuse any of these places with exit code 2 and a clear message, and write nothing there.

Preview takes a content folder and an output folder. Nothing should let the screens land among the content's files. The folder shown is a version whose files the later versions share, so writing into it, into a folder below it, or into the kept versions folder or one version in it would change what every version holds. I want all four cases refused with exit code 2 and a message containing "it is the content folder". The existing test for screens that cannot be written already works at this level: it runs the tool and reads stderr.

For the test, I build a root folder holding UserData with a title photo and B00001.jpg, then run init on it. That probably creates versions/000001 beside UserData. I run preview against each of the four outputs: UserData itself, UserData/screens, versions, and versions/000001. For each run I check the exit code and the message, and I check that the listing of versions/000001 is still exactly .vamora-manifest, B00001.jpg and TitlePhoto.Jpg. SCOPED_TRACE names the output that fails. UserData/screens does not exist yet, so the refusal has to work on a path that is not there; the code probably needs to compare resolved paths, not only folders that exist. How preview resolves these paths, and where it finds the versions folder from the content folder, still needs a look in its source.